The dialog-layout builders name their local window description `spec`, even though its type is `WindowLayout` and the builder functions are all called `...Layout`. This holds for the new-study and task dialogs and for the rename, language, convert, study-settings and password dialogs. The mismatch makes the code read awkwardly, and anyone searching for how a layout is put together trips over it. I want the local variable in these builders, and in the places that consume their result, to be called `layout`, so the name matches the type. Behaviour and appearance of every dialog must stay exactly as they are.

Today `NewStudyLayout` and `TaskLayout` each get an `app::WindowLayout` from `app::CentredDialog`, store it in a local named `spec`, and then fill in `controls`, `shortcuts` and `focus` before returning it. Nothing is wrong at runtime. The only problem is the name: the object is a `WindowLayout` built inside functions whose names end in `Layout`, so calling it `spec` adds a second word for the same idea.

The fix is a plain rename of the local from `spec` to `layout` in every builder. I considered the smallest change, renaming only in this file, but the same pattern runs through the rename, language, convert and settings/password builders. `OpenLanguageWindow` also keeps a `const WindowLayout spec` that it passes to `ModalLoop` via `spec.owner` and to `BuildWindow`. Doing only part of it would leave the code inconsistent, so all of these change together.

I also considered renaming the type or the functions to match "spec". That would touch far more code, including the `app` API, for no gain. The local variable is the cheap side to change.

There are few edge cases, but I need to check that no `layout` identifier is already in scope in these functions. A redeclaration error would show up at compile time. I'll grep each touched function to confirm. In the convert and language builders the longer name shifts the continuation lines of `CentredDialog` and the `push_back` initialisers, so their alignment needs redoing. In the settings builder the call's first line no longer fits beside the declaration, so it moves to its own wrapped line. The reference alias `c = layout.controls` in `SettingsWindowLayout` must point at the renamed variable.

No test needs new behaviour pinned down. The existing build, plus any layout tests comparing the controls, shortcuts and focus each builder returns, should pass unchanged. That confirms the rename is purely cosmetic.